The same file-error and "characters not savable in Shift JIS" warnings are assembled by hand in several windows. This already lets them drift apart: the exchange dialog shows the raw path, while the others show native separators. Every window should report these two cases identically, from one definition.

Right now FrmClm, IchiranHyo and FrmBorExchange each build their own messages through m_prompter.message. A file error uses the reason as the title and the path as the text. FrmClm and IchiranHyo pass the path through QDir::toNativeSeparators, but FrmBorExchange passes it raw. The unmappable warning is copied word for word into each window, and each copy shows nothing when the string is empty. I am moving both messages onto Prompter as non-virtual helpers that go through message(). That way every Prompter implementation, including test fakes that override message, still sees the same title, text and icon. Putting them in a shared free function would also work, but Prompter is already the dependency every window holds.

FrmClm keeps its thin wrappers, which now just forward to the new helpers. IchiranHyo drops its wrappers and calls the helpers directly. The prompter source file needs QDir. Tests should check that the exchange dialog now shows native separators. They should also check that an empty unmappable string produces no message, and that the title is the caller's kCaption.